Reading the stored settings reports its outcome as a bare true/false plus a vector of warning strings, unlike the rest of the code, which returns failures carrying their reasons and hands warnings to a shared sink. Unreadable settings should come back as a failure that says why, while skipped values remain warnings.

Today applyStoredSettings returns true when nothing is stored or the text parses. When parseSavedSettings fails, it pushes the reason ("the stored settings cannot be read (…); using the defaults") into a std::vector of warning strings and returns false. The page's loadSettings drains that vector into report calls and ignores the bool. The text-cannot-be-read case is really a failure with a reason, so squeezing it into the warning list loses the distinction. Meanwhile the archive, the drill reporter and saveSettings are moving to base::Status and a base::Warnings sink, so this function should match them.

I'll return base::Status and take base::Warnings&. A parse failure becomes base::Failure carrying the same message text, and per-value problems still go through applySavedSettings into warnings. Both the missing-text and the success paths return an empty Status. loadSettings then has to add the failure's error to its warnings itself so the page still hears about it. The header comment and its include need updating too. Tests should pin down three things: a nullopt store succeeds, unreadable text fails with that exact message and every default kept, and a value that is not a number yields a warning but still succeeds.